The dye shop needs to build its colour table at compile time. It needs two values per item for that: how many colour rows each art style has, and the default colour derived from an item's id. Today both come from ordinary out-of-line functions, so they cannot be used in constant expressions. They should become usable at compile time and keep returning exactly the same values.

Right now the .cpp defines gear_id_hash and art_style_index. gear_id_hash folds the u64 id into a u32 by XOR with copies shifted right by 17 and 41, multiplies by 31161, and takes bits 8 to 15. art_style_index scans a static constexpr table of style names and row counts and falls back to 1. Neither is constexpr, and both live only in the source file, so other code cannot evaluate them at compile time. The fix is to move both bodies into the header as constexpr functions and delete the .cpp definitions. I'm also exposing the intermediate 16-bit word as gear_id_hash_word, masking with 0xffff, so that callers probably needing more than the byte can get it. gear_id_hash then just takes the high byte of that word.

Wrapping stays well defined because it is unsigned arithmetic, and the low 16 bits do not depend on the wrap. The lookup table has to drop `static`, because a static local is not allowed in a constexpr function before C++23. Tests should pin gear_id_hash for a few ids, including 0 and ids with high bits set, to the old values. They should also check with static_assert that art_style_index gives 7 for "clothes", 2 for "japan-4-step" and 1 for an unknown name, and that the word's high byte equals gear_id_hash. Callers should still build unchanged.